When a node on the polynomial-curve plot is selected and moved with the keys, a screen reader stays silent. It only speaks changes of the focused object, and the plot never becomes the accessible focus. The plot should hold the accessible focus exactly while a node is selected and hand it back to the dialog's focused control otherwise, so edits are announced.

Today CPolykurvDlg::DescribePlot passes the backend a name, a description and an announcement of the change. The backend has no way of knowing that the keys now edit the plot. Screen readers speak only the focused object, so the announcements and updated descriptions go unheard while the dialog's real focus stays on some control. I'm widening fw::Backend::DescribeClientArea with a flag saying that the client area is what the keys edit. I'm also adding it to CWnd::DescribeClientArea, defaulting to false so other callers are untouched. The dialog sets it to m_selected != NO_POINT.

Moving the real window focus instead would fight the dialog's own focus handling, so the flag only steers accessible focus. The web backend's plot is already a focusable element, so it ignores the flag. Every override, including the test backends, has to take the new parameter. In the keyboard test's key-sequence cases, the fake backend should record the last flag, and I'll check that it equals c.selected != 0 after each sequence. That pins the flag to true while a node is selected and false once the selection is dropped.